In the charge slip entry window, the keyboard focus often ends up somewhere other than the edit box over the grid's current cell. This happens after leaving the doctor search list, after leaving the package picker without a new line being added, after a blank-grid refusal, and after the clear and delete-row buttons. The user's next keystrokes then go to the wrong control, such as a button or the Grand Total box, and not to the grid. After each of these actions, focus should return to the box over the current cell so the user can keep typing lines and Save posts them.

Right now cmdDoctor_Click returns early when SearchListing is cancelled, and on success it only fills m_doctor. In neither case does it say where focus goes. vkbtnHemoPckge_Click calls goOnAfterPackage only when nothing was taken or the grid gained rows. Otherwise focus stays on the package button the picker left behind. On a BlankGrid refusal, refused() calls mshflexEntry->setFocus(), which puts focus on the grid widget itself and not in the edit box over the cell. The vkCommand1_Click cases for clearing (Get_Charges, LoadColor, clearing txtTotal), index 8 and index 4 leave focus on the clicked button.

The editor already has FocusBox, which is the natural way to put the box back over the current cell with focus. So I call m_editor->FocusBox() at the end of each of these paths. That means the doctor-search handler becomes an if-block rather than an early return, so FocusBox runs whether the search succeeds or is cancelled. The package handler gets an else branch, so the goOnAfterPackage path stays as it is. In refused(), FocusBox replaces the grid's setFocus. Calling the grid's setFocus again or focusing txtEntry would not land in the box over the current cell, which is where typed lines actually enter the grid. Other editors in the project probably need the same treatment: request entry after a refused save or a row delete, and build package after a refused save, a failed delete, or viewing codes. The editor may also need to keep the box within the visible cell.

The test should open the charge window, drive the picker through several paths: accept a package, exit with nothing, accept then exit, and a second package refused with its message then exit. It should also cover clicking a cell and typing an item code on a line without a department. After each path, it checks that focus is in the box over the current cell, never in Grand Total or on the package button, and that a line typed next is posted by Save.